The analytics client writes its warnings and informational messages straight to stderr. That skips the application's log cleaning, so identifiers and addresses in those messages can reach the console unredacted. These messages should go through the same cleaning as the rest of the application's output.

Right now AnalyticsClient::warn prefixes the message with "AnalyticsClient: ". If a warning handler is set, it hands the line to that handler. If not, it prints the line to stderr with std::fprintf. AnalyticsClient::info prints to stderr directly whenever loggingEnabled_ is set. Both paths bypass Qt's message output. The application probably installs a sanitizing message handler there, and a test elsewhere expects qWarning and categorized messages to reach stderr already cleaned like the log. So raw fprintf is exactly the leak.

I'll keep the handler path as it is and only send the fallback through qWarning().noquote(), and info through qInfo().noquote(). noquote stops QDebug from wrapping the QString in quotes. It still puts a space between streamed items, so "AnalyticsClient:" followed by the message still reads as one line. With fprintf gone, <cstdio> can be dropped and <QDebug> included.

One edge case: info now depends on the installed handler's level filtering, so it may not appear if info messages are suppressed. A test should capture stderr with the sanitizing handler installed and check that a secret in a warn or info message does not appear in the output.